The simulator accepts every byte a client writes to its pseudo-terminal, whatever speed the client has set. A pty carries bytes at any speed, so a client that searches for the speed a bus runs at gets answers at every speed it tries. A real serial line would garble bytes sent at the wrong speed, and the device would stay silent. I want an opt-in mode, `--strict-speed`, in which the simulator ignores input sent at a speed other than `--speed` and logs why. A speed search can then be tested against the simulator.

Right now readPty hands whatever it reads straight to m_ptyLink->received, after the optional echo. speedConstant maps bit/s to a speed_t through a table that starts at 1200. The speed the client sets never matters. Both ends of a pseudo-terminal share one termios, so I can call tcgetattr on m_slave when input arrives. That reads the output speed the client last set, and I compare it with the constant for m_options.speed. If they differ, I log the bytes as received with a note giving both speeds, and I drop them. Checking at read time, instead of tracking the client's changes, fits because this is the only point where bytes enter.

To log the client's speed in bit/s I need the reverse lookup. I'll move the table into a shared speedTable and add speedOf, which returns -1 for a constant the table doesn't hold. A search may try low speeds, so I'll add 50, 300 and 600 to the table. Those values also become valid for --speed, since the same table probably backs that check. Echo still happens before the check. That matches a two-wire adapter, which hears itself whatever the speed. If tcgetattr fails, the bytes are delivered as before.

The option parser needs the new flag and its help text, and SimOptions needs a strictSpeed field. A test should run the CLI's census against the simulator on a pty with --strict-speed. It should find a device only at the configured speed, and the simulator's log should show the "ignored" entries for the other speeds.